Today quillo says nothing useful from a terminal. `quillo --help` and `quillo --version` end at once with no output, like any other unknown argument, so there is no way to see the switches or which build is installed. Both should print their text and exit successfully, even while a saver is already running. Separately, the saver, the preview and the settings dialog, along with its message boxes, show the toolkit's generic window icon. They should show Quillo's own icon.

Right now `main` first returns 0 if `InstanceLock::saverRunning()`. It then tries `readWindowArguments` on a vector built inline from `argv`, and otherwise dispatches on `chooseMode(first)`. `--help` and `--version` match no window argument and no mode, so they land in the "ends at once" path silently. Each branch constructs a `QApplication`, but nothing sets a window icon, so Qt's default shows up.

I'm adding `informationText(args)` in the dispatch code. It returns the usage text or "quillo " plus `QUILLO_VERSION`, and only when the very first argument is exactly `--help` or `--version`. In `main` I print it to stdout and return 0. I check it before the instance lock on purpose: printing text does not disturb a running saver, and the lock check's comment, that any start beside a saver does nothing, is about showing things, not about answering a version query. The check also comes before any `QApplication` is made, so help works without a display. I'll build the argument vector once and reuse it for `readWindowArguments`. The header comment needs updating to mention -root, -window-id, --help and --version.

For the icon, I'll use one small helper that calls `QApplication::setWindowIcon` with a resource path and call it right after each `QApplication` construction: embedded, saver and settings. That covers every window and message box created from that application. The SVG has to exist in the Qt resource file and be compiled in, which I still need to wire up in the build. Tests should pin down that help and version count only as the first argument and only on an exact match: `/S --help`, `-help`, `--HELP` and `--version=1` yield nothing. They should also check that `--version /S` still prints the version, and that the output starts with "Usage: quillo " or "quillo ".